When the user clicks the info image for a stock, the key-figures check only gets a plain connected/not-connected flag. A service that is silent, or a probe the user cancels, is treated like having no connection at all. The check should use the same connection test as the other web commands, so the user is told what actually blocked the request. That test should still run before the symbol check.

Today Key_Figures_Allowed takes a bool that the form gets from modules_.platform.connection->isConnected(). If the bool is false, it shows Msg_Internet_Not_Available and returns false. The service-level test now sorts its outcome into Connected, NoConnection, NoAnswerInTime and CancelledByUser, but a bool cannot carry any of that. So the signature should take a platform::ConnectionState& and pass it to the shared Check_Internet_Connection helper, which probably picks the right message for each outcome. I prefer this to calling test() in the form and passing the enum down, because the helper keeps the messages in one place for every command. In the header, a forward declaration of ConnectionState is enough.

The connection still has to be tested first: without a connection, an empty symbol must not produce the "no stock chosen" box. The form now passes *modules_.platform.connection. The test moves to a FixedConnection fake. It should check that offline gives the internet message, that a connected but blank symbol gives the no-stock message, and that a valid symbol passes. It should also check the order of the message titles.